Two tests in the StoresOnX suite each carry their own copy of the same loop. The loop waits for help viewers started from the sandbox's tvkhelp binary and collects them. One copy asserts, the other only expects, so the duplication makes the tests harder to read and likely to drift apart. I want that wait written once in the fixture and reused, so each test states only what it checks about the viewers. Each test keeps its current strictness and failure message.

Today both WithoutAPlatformChosenTheProgramAsksForX11First and AStrangersFolderInTheTemporaryFolderGetsNoHelpRequest declare an empty vector of ProcessInfo. Each calls WaitFor with a lambda that refills the vector from ProcessesOf(box_.Bin("tvkhelp")) and stops once it is non-empty. Each then wraps the WaitFor result in its own check. The first test uses ASSERT_TRUE because it reads /proc/<pid>/environ of viewers[0] next and must not go on with nothing. The second uses EXPECT_TRUE and then sends SIGTERM to every viewer it found before exiting through the menu. Only the wrapping assertion differs.

I'll add a const fixture method beside the other wait helpers, such as WaitForOnlyMessageBox. It runs the same WaitFor loop and returns whatever viewers it last saw. It drops the boolean from WaitFor, because an empty result already means the wait timed out. Each test then checks emptiness itself: ASSERT_FALSE in the first, keeping the guard before viewers[0] is indexed, and EXPECT_FALSE in the second, keeping that test non-fatal. Both failure messages stay as they are. I choose to return the vector rather than take an out-parameter or assert inside the helper. Asserting inside a non-void helper doesn't fit gtest's fatal macros, and the two tests need different strictness anyway.

In the second test an empty result leaves the kill loop with nothing to do, and ExitThroughMenu still runs, which matches today's behaviour. The method reads box_, so it has to be a fixture member, and it can be const. No test logic changes, so the existing tests pinning the environment of the viewer and the viewer's start remain the coverage. It's worth a look whether other tests spell out the same wait and could use the helper too.